The sequences (wait for the unit, read all, write all) carry their own copy of what each command's parameter is. That covers its name in the summaries, which parameters only exist on a unit with a "Тетрамакс" computer, and which firmware brought the "КЛВ-707" flag. This duplicates the command table and will drift when a command is added. The sequences are also tied directly to the engine and the main view, so they cannot be exercised without the whole form. I want the command table to be the single place that describes each parameter, and the sequences to be drivable through a narrow host.

Today the catalogue row for each AT command holds its name, request text, title, button, parameter source and control, and reply rule. Everything else the sequences need lives in the sequences file. ParameterName switches over command numbers and has a default that quietly names anything unknown "флаг \"КЛВ-707\"". NeedsComputer lists the six commands for parameters 4, 8 and 9. FirstVersionWithKLV707 is hard-coded as 3 * 1000 + 17. So adding or renumbering a command means editing three places in a second file, and the default branch would hide a mistake.

I want to move these facts onto the catalogue row as fields. The first is `parameter`, the summary name. The second is `box`, the control a read's value is shown in: a combo box for speeds, the spin edit for the ModBus address, a check box for the Flag rule. The third is `computer`, set on the printer speed, ModBus address and КЛВ-707 rows, read and write alike. The fourth is `sinceVersion`, in the same major * 1000 + minor encoding, with 0 meaning every firmware. Only the КЛВ-707 pair gets 3017, which matches the old constant. acInfo gets just the name "версия". Write rows carry the parameter name and the computer flag but no box, because their input control is already in `control`. ParameterName then becomes a lookup into Catalogue[cmd].parameter. I still need to check how the remaining sequence code should use `computer`, `sinceVersion` and `box` in place of NeedsComputer and the version constant.

The second part is decoupling. TSequences currently holds a TAT_VexoEngine and an IMainView. I would give it a single host interface that can open the port, issue a command and say whether it went out, read and set boxes, press buttons, log, and report the module line. The engine implements that host with a small private class that forwards to itself and the view. Issue returns ReplyTimerEnabled() after IssueCommand, since that is how the engine signals that a request was actually sent. The host is created before the sequences and owned in State next to them, so it outlives them.

That raises a problem with ReadParameter. It takes an IMainView, and the write-all sequence calls it to capture what the five writes will send. I could add an overload for the host. But then the switch over TParamSource would live twice, and the write buttons and the write-all sequence would drift apart. Instead I would turn it into a template over anything with Text and Checked by control name, and move the body into the header. Commands.h then no longer needs the IMainView forward declaration, and Commands.cpp drops MainView.h. SpeedToCode has to be declared before the template because the template uses it. The sequences file includes MainView.h in place of pAT_Vexo.h. It still needs `lkError` and `lkCommand`, which probably come through LogHelpers.h, and I should confirm that.

There are edge cases to keep. The Flag source must still send "1" or "0" and show onShown or offShown. The None source leaves both strings empty. The wait sequence must still return early when OpenPort fails, without pressing its button. Stop must release the button only if a sequence was running. Computed summaries must read exactly as before for every command. The default branch is gone, so every command the sequences touch now needs a non-empty `parameter`; in this table all eleven rows have one.

For tests, I want a fake host that records logs, button states and box writes and can answer Issue with true or false. That lets me pin several things down. Read-all skips the computer-only rows on a unit without a computer and skips КЛВ-707 below 3017. Write-all captures the values from the host's boxes before it sends anything. Summaries use the catalogue names. A separate compile-time or unit check should confirm that every row with the Flag rule has a box, and that every `sinceVersion` is either zero or a well-formed version.